The pitch-check tool measures two things today: that yes/no questions rise at the end, and that questions opening with a question word start high and end at least 2 semitones lower. It says nothing about ordinary statements and exclamations built from the same words, and those should fall too. A voice that ends statements flat, or rises on a final stressed vowel, slips through unnoticed. I want the tool also to report, for the same word pairs ending in "." and in "!", each sentence's start and end pitch and a count of those that fall by at least 2 semitones.

Right now `main` loops over `kWhQuestions` itself. For each one it synthesizes the text with `Said`, takes the median voiced pitch of the first `kStartMs` through `VoicedPitch(track, false, ...)` and of the last `kEndMs` through `VoicedPitch(track, true, ...)`, converts the difference with `Semitones`, and counts it as falling when the result is at or below -2.0. It prints one line per question and flags the ones that fall less than 2. Statements and exclamations are never measured. Yet `kPairs` already holds the words, and the header says yes/no questions are built from those same words.

That loop body is exactly what the new groups need, so I'll move it into a helper that takes the config and a vector of strings, prints the same per-line output and returns the number that fall. The question-word case then becomes a vector built from `kWhQuestions`. A separate copy of the loop per group would drift apart, and a helper that takes a mark would not fit the question-word texts, which are already complete sentences. For the two new groups I go over "." and "!" and build each sentence from `pair.words` plus the mark. A heading states which group is being measured and the summary reports "statements" or "exclamations" with the count out of `sentences.size()`. The per-sentence lines stay in the same shape as for questions, so readers can compare them. The header comment also has to say that statements and exclamations should fall.

The printf for the summary calls `CountFalls` as an argument. Arguments are evaluated before the summary is printed, so the per-sentence rows still come out above their total. Each group's heading is printed before that call, so it stays on top. When no pitch is voiced, `Semitones` returns 0 because of its positivity guard, so such a sentence counts as not falling and gets flagged. That is the honest result. This fits with the phoneme-line work going on alongside: a word that ends on its stressed vowel now reaches its second level early and its third at the end, so a statement can fall on the final word itself. This tool is where that should show up.

The tool has no test of its own. The point worth pinning is already covered in the phoneme-line tests: a stressed final vowel with code 395 gets two pitch points. I'll still run the tool with each voice and check that the question-word numbers are unchanged from before, since only the structure moved there.